When the matrix grid is regenerated with a different size while the multi-line ("DimX") form is switched on, the existing cell values should keep their row order, just as they do in the single-line form. Today only the single-line form is covered. A bug there would scramble or drop a user's matrix entries without warning. The regeneration behaviour needs to hold, and stay tested, for both forms.

The data-driven test regeneratingKeepsValuesInRowOrder opens a window on "Matr = [mB]; 2; 3; 1; 2; 3; 4; 5; 6". It checks that the rows and cols fields read 2 and 3, calls Generate with a new size, and compares Cells() against the expected row-order list. It never touches the kMultiLine checkbox, so every case runs in whatever form the window opens in, probably the single-line one. That means a regeneration that reads or writes cells wrongly when the multi-line form is shown would go unnoticed. The regeneration path under the multi-line form still needs a look to confirm it collects values in row order and refills them the same way.

Rather than writing a separate test, I'm adding a bool multiLine column to the existing data table and setting the checkbox from it before calling Generate. The same expectations then hold for both forms. The existing rows get false, so their behaviour is unchanged. The new row, "3x2, DimX form shown", uses true with the same expected cells as the plain 3x2 case: going from 2x3 to 3x2 should lay out 1 through 6 in row order. If the multi-line path turns out to reorder or drop values, the regeneration code itself has to change too. The test should pin down that Cells() matches exactly, including order, after toggling the form and regenerating.